Moving the current entry in the media list is slow when it happens many times in a row. Today every single move, whether made by code or by keyboard, scrolls the view at once, even though only the final position matters. With long lists and bursts of moves, the scrolling costs more than the moves themselves. The list should still show the current entry once control returns to the event loop, but it should do so only once per burst.

At present `SetItemIndex` sets the current index through the selection model and then calls `scrollTo(target)` directly. In addition, `QListView` is left with auto-scroll enabled, so keyboard navigation scrolls on its own. A loop that sets the index hundreds of times therefore does a layout-dependent scroll on every step. I want a single, deferred scroll. So I am overriding `currentChanged`, which covers moves made by code, by key and by mouse alike. There I call the base implementation and then queue one scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `scrollPending_` flag, tested and set with `std::exchange`, stops more than one invocation from being queued. The queued lambda clears the flag first and then scrolls to whatever is current at that moment, if that index is valid. For this to work I also drop the direct `scrollTo` in `SetItemIndex` and turn off auto-scroll, because otherwise `QAbstractItemView` would still scroll eagerly.

The header needs the override, the new private helper and the flag. A test should append many entries and set the index several times without processing events. After one `processEvents`, only the last target should be in view and row 0 should not. Home and End should then bring the first and last rows into view after the loop turns, with End also leaving `ItemIndex` on the last row.